A niche overlap run on a file with many species builds pair lists and pair tables that grow with the square of the species count. On a large enough file it tries to allocate all of it and can run the machine out of memory instead of stopping cleanly. Such a run should be refused at its start, before anything large is allocated. The message should name the analysis and the sizes at fault, the memory it needs and the memory available. Inside a batch, a run's failed check should stop the batch the way other batch stops do: naming the file and how far the batch got.

Today `Fail` closes the progress window if it is showing, shows the message and sets `InterruptFlag`, whether or not a batch is running. In a batch that message stands alone, without the file or the count of files done. The batch loop is moving to `TZorvan::StopBatch` for every way a batch stops, so `Fail` should hand its message to `StopBatch` when `BatchSwitch` and `Flag` are set and the message is not empty, and still set `InterruptFlag`. An empty message keeps the old path. `Finish`'s batch-summary failure repeats the same close, show and interrupt steps by hand, so it can simply call `Fail("Batch processing error.")`, and in a batch it then gets the file and count too.

For memory, the run should compute what it will need from its sizes before allocating anything, and compare that with what is available. Catching an allocation failure instead would probably come too late. With overcommit the process may be killed rather than see an exception, and part of the data would already have been built.

I'll add a shared check in this file: `AvailableMemory` reads `MemAvailable` from /proc/meminfo, in kB, and scales it to bytes. If that value cannot be read, it returns `UINT64_MAX`, so nothing is refused on a system without it. A `MemoryBudget` above 0 overrides the reading so tests can be deterministic. `CheckMemoryNeed` fails with the needed MB rounded up and the available MB rounded down, both formatted with thousands separators.

Niche overlap's `Init` calls this with pairs, worker batches, grid cells and per-iteration storage. The test should set a 256 MB budget and use 3,000 species. It should expect the exact message prefix, no results shown, `InterruptFlag` set, and a small peak-memory rise. With 300 species the same run should go ahead without messages.